When the sysop's console (the terminal named by ZOLT_CONSOLE) is not being read, a long screen can fill it up. Today that is not supposed to hold up or stall the caller's game, but the behaviour needs pinning down. What's wanted: the caller keeps playing while the console sits unread. The console should not hold onto a growing backlog of stale output. Once the sysop's terminal reads again, it should show the door's current screen in full, with the title at the top and the status line at the bottom. Replaying old traffic is not wanted. This matters because a sysop who wanders off must never freeze a caller's session.

The door mirrors the caller's screen onto the sysop console named by ZOLT_CONSOLE. My worry is a pseudo-terminal whose other end nobody drains. Its buffer is small, so after a large enough burst a plain write to it stalls. If that write sits on the same path as the caller's output and input, the whole game probably freezes until the sysop looks. A ZOLSCRN.ANS of a megabyte of filler is far beyond what any tty buffer takes, so it is a good way to force this.

I see two obvious approaches and reject both. Buffering everything for the console without bound trades a stall for unbounded memory and a flood of stale bytes on reconnect. Dropping whatever doesn't fit cuts escape sequences in half and leaves the sysop a garbled, out-of-date screen. This screen has a cursor-up sequence right before the filler, which is exactly where a cut would land. What I want instead: console writes never block the caller. When the console falls behind, its pending output is thrown away and the console is marked as needing a repaint. When it becomes writable again, it gets a full redraw of the door's current screen, probably from the screen state the door already keeps for the caller. The redraw has to respect the console's own encoding, since the sysop end here is UTF-8.

Edge cases I need to handle. The console may drain part-way through a redraw, so the redraw itself must also survive falling behind. The door must still exit cleanly with status 0 when the caller quits while the console is unread or half-drained. And the console path still has to be opened from the environment, as it is now.

The test should build the console from its own pty and close the slave in the parent, so only the door holds it. It should drive the caller through Continue, the alias prompt and "Enter command:" before the sysop side reads anything; that proves the game went on. Then it reads the sysop screen and checks three things: row 1 carries "Flanderoo BBS Game", row 24 carries "JOHN SMITH", and no run of the filler x's survives. Finally, quitting with q has to reach "reloads." and exit 0.